The main window's startup never applies some stored options and never wires up the MDI window list. The Fenster menu lacks the usual numbered list of open child windows with the active one checked, so users cannot switch windows from the menu. Menu shortcuts the user customised, and the text-shadow option "textshadow", are not applied when the program starts. The drawing options window also forgets where it was placed. All of these should take effect when the main window comes up.

Right now FormCreate fills the history list and installs the GIF LZW hooks. FormShow sets up wallpapers, the catalog arrange menu, the welcome form, pending files, dropping and the clipboard check. Nothing hands the frame its window menu, so the platform layer has no menu to append child entries to. The menu shortcuts are never read back from storage. The program's labels never learn the "textshadow" setting. The drawing options form never restores its placement, even though it now has a Formstorage1 meant for that.

In FormCreate I call SetWindowMenu(Fenster1). The frame then tracks that item through FreeNotification and builds the child list under it, so nothing more is needed here. For the options I add a small ApplyOptions method: ApplyStoredShortcuts over MainMenu1's items, and SetLabelShadowSize with 1 if StoredBool("textshadow") is set and 0 otherwise. I keep it separate from FormShow because these are the options that take effect at once, so an options dialog can probably call it again after the user changes something. It runs in FormShow after the catalog menu is checked and before the welcome form opens. That way the welcome form's labels, which are now TmyKvLabel, get the right shadow as they are made, although Paint would catch up anyway. The drawing options restore needs a guard because drawingoptionsform or its Formstorage1 may be null. It goes before updateall.

I need includes for drawing_options.h, menu_shortcuts.h and kv_label.h. A test should cover the window list: numbering, '&' escaping, the checked active child, hidden children left out, restoring a minimised child when chosen, and the list being cleared when the menu item is freed. Another test should show that toggling "textshadow" reaches labels that already exist.